The command-line parser for the simulated board handles every value-taking option in one long chain of name comparisons. Each branch repeats the same steps: parse an unsigned number against a limit, sometimes refuse zero, narrow it into the field. Adding or checking an option means reading the whole chain, and the copies can drift apart. I want the option handling restructured so that each option's name, limit and target field can be read at a glance. Accepted values, ranges, error messages and the order of checks must stay exactly as they are today.

Today `parseOptions` first checks for help. It then special-cases `--silent` and `--classic-upload`, and fails with "needs a value (or is unknown)" if no argument follows. After that it walks a chain of roughly twenty-five `if (name == ...)` branches, each setting `ok` and writing a field, and a final else reports "unknown option". A shared `ok` check then produces "bad value for NAME: VALUE". Twelve of the branches do the same thing: call `parseUnsigned` with some maximum, optionally require `u > 0`, and cast into a field of a particular width.

The fix I want is to make each option one row of data. The rows go in a table of name and setter pairs. Each setter is a captureless lambda, so it converts to a plain function pointer taking the value and the `Options`. The repeated unsigned logic moves into a `setUnsigned` template. It deduces the field type, takes the maximum and a flag for refusing zero, and takes an optional scale for `--link-queue-kib`, which multiplies by 1024 into `linkQueueBytes`. Plain string options go through a tiny `setText`. I considered a `std::map` or pointers-to-members instead. Member pointers don't work because the fields have different types and the IPv4, MAC, double and interface cases need their own logic. A linear search over a couple of dozen entries costs nothing and keeps the table in a readable order. The two flags are too few for a table, so a small `setFlag` function covers them.

The main risk is changing behaviour by accident, so I have to match the old code closely. The old branches assigned the field even when validation failed, for example `o.port = uint16_t(u)` after a zero. Parsing stops with an error at that point anyway, so I keep that: `setUnsigned` writes the field and returns `ok`. `--interface` still stores the name and then checks that it is non-empty and shorter than 16 characters. `--report-ip` still parses into a local array and assigns it to the optional-like `reportIp`. The limits stay the same: 65535 for the port, 0xFFFF for the revision, 60000 for the restart and delay times, 3600000 for the idle time, 1024 for the window, 1024*1024 KiB for the link queue. `--refuse-upload`, `--refuse-mac`, `--die-after-bytes`, `--port`, `--window` and `--link-queue-kib` still refuse zero. `--link-queue-kib` multiplies 1024*1024 by 1024, which still fits in 32 bits, so scaling inside `setUnsigned` can't overflow for any row.

The order of checks matters for the error text. An unrecognised name with no following argument must still produce the "needs a value (or is unknown)" message. A name that has a value but is not in the table must produce "unknown option NAME" after the value has been consumed. So the table lookup happens after `argv[++i]`, exactly where the old else branch sat.

Nothing outside `parseOptions` needs to change. The `Options` fields, `usageText` and callers stay as they are. The helpers live in the anonymous namespace next to `parseMac`. I should check that `<cstring>` is still included for `strlen`. Other files are being reworked around a shared UDP module at the same time, but this parser doesn't depend on that.

A test should run every option through a good value and check the resulting field, including the ×1024 scale and the 16-bit and 32-bit narrowing. It should check that zero is rejected exactly for the non-zero options and accepted for the others, such as `--seed` and `--revision`. It should check that values just above each maximum are rejected with "bad value for". It should also cover both flags, the missing-value message and the unknown-option message, so that the restructuring is shown to be behaviour-neutral.